The FTP client cannot do explicit TLS at all: asking for AUTH, PROT or PBSZ just throws an exception saying an SSL build is needed. That rules out servers that require encryption, such as a vsftpd set up to demand TLS with session reuse on data connections. I want the socket to be able to switch a connected stream to TLS through `StartTls`. A certificate that fails verification should go to `OnCertificateCheck`, and the outcome should be reported through `OnTlsDone`. After that, receive, send, line mode, shutdown and close should all work on the decrypted stream, so the FTP layer can run AUTH TLS and protected data transfers.

Today the socket class talks to the platform directly. `RecvRaw` calls `wsk::recv`. `SendBlock` calls send or sendto. `RcvdCount` asks FIONREAD. `Shutdown` just shuts the handle down. The read, write and close handlers go straight into `DrainReceive` and `TryToSend`. Every receive path, line mode included, funnels through `RecvRaw`, and every send funnels through `SendBlock`. So the narrowest place to put TLS is underneath those two functions. I don't want a subclass or a parallel path. I'll keep the engine state in its own file behind a `std::shared_ptr<TTlsState> m_tls`. In the core socket file, `m_tls` being null means the exact old behaviour.

The notifications need more care than the data calls. While the handshake runs, readable and writable events belong to the TLS engine, not to the user, and no `OnDataAvailable` may fire. So `HandleReadEvent` and `HandleWriteEvent` first offer the event to `TlsReadEvent` or `TlsWriteEvent`. When that returns true, the handler returns without draining or flushing. On close, `TlsCloseEvent` gets the error by reference and may itself fail the session and close the socket. Afterwards I check `*alive` and `m_state == wsClosed` before draining, so I never touch a socket that has already gone away.

Decrypted data causes two subtle problems. First, the engine can hold plaintext after the raw socket is empty, because one record can carry more than one read asks for. The break in `DrainReceive` currently only considers `n == 0` and `LocalPendingCount()`, so it also has to wait for `TlsPendingCount()` to reach zero, or bytes get stranded until the next network event. Second, `RcvdCount` uses FIONREAD, which counts ciphertext. I'll add the TLS pending count. The result is only an upper bound, since decrypted bytes never exceed the raw bytes plus those already held. That matches how callers treat the value.

On the send side, a TLS write that would block has to be retried with at least the same bytes it started the record with. So the front block of the send queue must be able to hold a whole record of up to 16 KiB. When `m_tls` is set, `QueueSendData` creates the first buffer at `std::max(m_bufSize, 16384)` instead of `m_bufSize`. I'd rather do that than copy data into the TLS layer, because the queue already keeps the data until it is sent. Bytes the user sends during the handshake stay in that queue and go out once it finishes.

Lifetime is the other edge. Any time the handle changes or disappears, the old session must go too. So `ResetToDefaults`, `Dup` and `DoClose` all reset `m_tls`, which means an adopted or closed socket never keeps a stale engine. A graceful shutdown should send close_notify before the FIN, so `Shutdown` calls `TlsCloseNotify` when `How != 0`. A receive-only shutdown leaves the TLS layer alone. The header needs the hooks, `TlsActive`, `TlsEstablished`, version and cipher accessors, session access for data-connection reuse, and the two callbacks. The FTP client has to clear those callbacks in its destructor and implement AUTH TLS, PBSZ 0 and PROT P.

Tests should run against real servers. One is vsftpd with session reuse required, which only passes if the data connection resumes the control connection's session. The other is pyftpdlib's TLS handler. Both use a test-made CA trusted through `SSL_CERT_FILE`. I'll check that the certificate callback is not asked for a properly signed cert, that `TlsDescription` starts with "TLS 1.", and that transfers in both directions are byte-exact, including a large file that exercises the 16 KiB send-queue path and draining of held plaintext. A refused AUTH under "require" must end the connection before USER is sent.